The USB library source and the link code around it don't follow one consistent layout. Some namespaces and classes open their brace on the same line, others don't. `libusb.h` sits in its own include group while other system headers are unsorted. Long calls are wrapped by hand in differing ways. Every edit to these files now drags in unrelated whitespace churn.

Please bring these files in line with the project's standard formatting so a formatter run leaves them untouched. Behaviour must not change at all; this is about clean, reviewable diffs from here on.

The USB library file mixes two layouts. Its namespace openers, `koldan::usb` and the anonymous one, put the brace on the same line. So does `class ListLock`. Yet every function body apart from the empty `ListLock` constructor already opens its brace on a new line. `libusb.h` is set apart in its own group between the project header and the standard headers. Long calls are wrapped by hand. The signature of `HotplugCallback`, the braced initializer passed to `pending.push_back`, the argument run of `libusb_hotplug_register_callback`, the `libusb_control_transfer` call in `WDU_Transfer` and the `uniqueId` expression in `DeviceLeft` each break at a point no tool would pick. Nothing here is wrong at runtime. The problem is purely that the next formatter pass will rewrite these spots and bury real edits.

The need, then, is to make the text match what the project's formatting rules produce. From the neighbouring code, those rules are fairly clear. Namespaces and classes take their brace on its own line. Structs such as `DeviceContext` and `DriverContext` keep theirs on the same line, so I leave them alone. The project's own header stays first and separate. All angle-bracket includes form one alphabetically sorted block, so `libusb.h` moves between `deque` and `list`. Lines are filled up to the column limit and then broken, either after an open parenthesis or at the natural argument boundary.

I could hand-adjust only the worst spots, or add formatter-off markers around the hand-wrapped calls to keep their current shape. Neither helps. Partial fixes leave the file still out of step with the tool. Markers would preserve exactly the inconsistency I want gone. Running the formatter across the whole file and accepting its output is the only approach that makes future runs a no-op. For the same reason, I apply it to the companion files that move with this one. The public USB header has the `WDU_Transfer` declaration and its namespace brace. The controller link source has `AttachEvent::WaitFor` and `TransferPair`, plus an unsorted `chrono`/`algorithm` pair and a stray blank line before `unistd.h`. The controller transport header has its namespace, its class brace and the `TransferPair` declaration. Other files may need the same pass, and that still needs a look.

The one edge that could matter is include reordering. Pulling `libusb.h` into the sorted block changes the order in which headers are seen. It is probably self-contained, since it already compiled after only the project header. I still want a clean build to confirm that nothing depended on the old order. The same goes for `unistd.h` now sitting directly after `libusb.h` in the link source.

Everything else is whitespace and line breaks. The expression in `DeviceLeft` keeps the same shift and OR. The `setup` byte combinations in the control transfer are untouched. The arguments to `libusb_hotplug_register_callback` stay in the same order, including the `LIBUSB_HOTPLUG_MATCH_ANY` fallbacks. No comment text changes either, including the one above `HotplugCallback` about which thread runs it.

As for tests, behaviour tests cannot tell the difference, and existing ones should pass unchanged. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources should report nothing, so drift is caught before it reaches review.